When a click and a signal tone start close together, a mixer may delay either one by a mixing period or two. The sound matcher then fails to find both sounds in the recording. Both sounds should be reported, whichever comes first and whatever the gap up to about 1100 frames. This keeps recordings of near-simultaneous sounds from counting as missed.

Today the matcher finds a sound and hands it to `subtract`. That one step estimates the gain it was played at, takes it out of the work signal at that gain, and raises the floor by what is left. The gain is measured while any overlapping sound that is not yet found is still in the signal. An overlapping neighbour skews the estimate, so the residue is wrong. The neighbour found next then sits on a corrupted signal and either goes unheard or is misplaced.

I'll split `subtract` into three steps: `gainAt`, `add` (which takes a negative gain to remove), and `raiseFloor`. Found sounds will be kept in a `Found` record with their start, prepared reference and gain. A new `settle` step re-places every found sound that overlaps the newest one. It does this with all the others taken out, so each start and gain is measured cleanly. It returns which sounds it placed, including the last one. `gaps` keeps taking a gain. The test should cover the click first and the signal first, at offsets in steps of 32 frames from 0 to 1088, and expect exactly both names each time.